Each window's bitmap needs a ready-to-draw 8-bit image of the current plane, in grey, colour or intensity-sum mode. Today there is only a per-plane byte mapper, so every caller assembles that image itself. One documented call should produce it, with clear buffer and index rules.

Right now the header offers GetUCharImage. It maps one raw plane, over a rectangle, to bytes between min and max. It leaves dst untouched when the rectangle does not lie inside the plane. Colour mode needs three planes (red, green, blue along colourDim), and intensity mode needs a sum over intensityDim. Neither is handled there, so I am adding one entry point that builds all of these in the bitmap's layout: rows packed, first row first, and three bytes per pixel in colour. Because I am adding a single function rather than more helpers, the header comment has to carry the contract. It must state that *out is allocated when null, at (channels + 1) × width × height + 2 bytes, and that the caller frees it. It must also state that indexes is borrowed and restored, and that plane -1 leaves dimension 3 alone.

There are several edge cases. A channel whose plane is outside the data set comes out black, not as an error. Null arguments or a failed allocation give -1. The first intensity sum drawn while maxIntensity is -1 sets the intensity range. Tests should pin down the channel order, the buffer size, the black channel for a plane out of range, that indexes come back unchanged, and that the intensity range is fixed by the first sum only.